Device model checks across the codebase compare against bare numeric codes such as 302, 304, 305 and 306, which say nothing about which camera they mean. The delete-warning rule should name the models it targets, so readers and reviewers can see which devices trigger it. Its behaviour must not change.

DeleteWarningApplies decides whether deleting needs a warning from three inputs: the model code, the firmware number and time-lapse mode. Codes 305 and 306 always qualify. Code 302 qualifies whenever the firmware number is above 208. Otherwise the firmware number must be at least 200, and either the model is 304 or time-lapse mode is on. The raw integers are the same codes that the storage, time zone, telemetry and formatting code switch on, so each file carries its own copy of an unexplained mapping.

I will include the shared model table header and use MODEL_5100FHD, MODEL_6100FHD, MODEL_2300HD and MODEL_7100FHD in place of the literals. That matches how the other call sites are being converted. I will not fold the firmware thresholds into a helper, because 208 here and 209 in the formatting code are separate rules. A test should check every branch: 305 and 306 at any firmware, 302 at 208 and at 209, 304 at 199 and at 200, and time-lapse mode on an unrelated code at 199 and at 200.